When a save is refused because another user changed the record meanwhile, two things go wrong. On the Customer Invoice Manager, which does not show the invoice text, the box does not say that it was the invoice text that changed. And after the refusal the keyboard can leave OK, so the next OK may open a child grid's row instead of closing the dialog. Both should be fixed. The tests also need to pin down that a memo left as it was read (a letter typed and erased, a refused paste, the text typed over with itself) writes none of its lines over another user's. Each table row should fail on its own unanswered dialogs, not on the next row's.

Today the manager tests check a refused save by its box text and by what is stored afterwards. After the refusal they put the focus back on OK themselves before clicking it again. That hides what a person meets. In the ChangedMeanwhile branch the form reloads the stored record and calls UpdateControls, and UpdateControls may give the keyboard to a child grid. Then Enter or the next OK opens the grid's row instead of ending the dialog. So I keep the focus widget in a QPointer before the reload and give the focus back to it afterwards, but only if it is still visible and enabled. In AMemoIsAFieldOfItsRecord I change the test's own setFocus into an expectation that focusWidget() is still the OK button.

The box wording is the second gap. The Customer Invoice Manager edits a project invoice's amount without showing its invoice text. If another user changed that text, the person is told "Another user changed this project invoice" and sees nothing different on the form. ManagerFrame already rereads the lines in readDescMemoAgain. I record whether they changed meanwhile there, and I let keepDescLines take an optional name that is passed on to setDescLines. refuseChangedMeanwhile then adds " (its invoice text, which this form does not show)" in three cases only: the form has no memo, it keeps desc lines under a name, and those lines changed. ProjInvManagerForm passes "invoice text". I put the name with the lines, not in a list of forms, because whether a form shows the memo is already known from memo_ being null. The row struct gets an unseen field that defaults to empty, so the existing rows keep their text. I give the existing row, amount changed while only the text changed, the suffix, and I add two rows: amount changed while both changed (the suffix appears), and the same on the Project Invoice Manager, which shows the memo (no suffix).

The third case is a memo the person touched but left as read. Its document is marked modified even though its text equals what was read. Nothing pins down yet that such a memo writes none of its lines. A field typed back to its own value is not written, and the memo should behave the same way. I add typeAndEraseInMemo, which types S at the end, backspaces, and checks that the text is unchanged and the document is modified. I also add pasteRefused, which pastes text holding U+2192. The character check refuses it with a box whose wording I take from the check, and after processEvents the memo text is back as read. That needs a StorableTextGuard for the test so that pastes pass through the check. The third variant is memoOf with the memo's own text. I spread these over project, task, customer, action, activities and invoice memos, with the other user updating, adding or deleting lines. For the invoice, billed again, the stored text must be that billing's text beside its amount.

There is one edge case: a form with no memo would crash on memo()->. typeMemo and the new helpers report ADD_FAILURE with the window title and return, so one bad row does not stop the run.

Each table row reuses the same dialogs fixture. An expected box that never appeared would surface in the next row and blame the wrong case. So I call dialogs.verifyDone() at the end of every row, and also in SaveAfterAnotherUsersWrite, and seam.verifyDone() in AnErasedRecordIsNotStoredAgain.

The road tests get a companion that runs in a real program. A project invoice's text has a letter typed and erased, then OK is clicked by mouse, while a second connection bills the invoice again. The stored invoice should keep that billing's text.